There is a report writer for a single model's numbers, but nothing else can produce reports of the same kind. An envelope report over several results is wanted. It should use the same JSON string escaping and number formatting as the existing report. Its files should also be written whole or not at all, so both kinds of output agree.

Today append_json_string and the real and float32 number writers live inside the report source's anonymous namespace. The "whole or not at all" writing of the CSV pair is inlined in write_report, after it builds its two FileBytes. An envelope report (app/export/envelope_report.h) needs exactly these steps. Copying them would let the two reports drift apart, for example in how non-finite values print: null in JSON, nothing in CSV. Copying would also leave two paths for the atomic write and its error text.

So I expose them from this header instead. I close the anonymous namespace around append_json_string. I add thin public wrappers, append_report_real and append_report_float, over the internal append_real and append_file_value. This avoids renaming those helpers and keeps their other callers untouched. I move the tail of write_report into write_report_files, which takes a std::span of FileBytes, and write_report then calls it. The header needs <span> and core/atomic_file.h. Tests should pin down four things. Non-UTF-8 bytes come out as Latin-1 escapes. NaN and infinity give null in JSON and an empty field in CSV. A failing second file leaves neither file written, and the error reads "cannot write 'PATH': cause". write_report's output stays unchanged.